A word such as "x${IFS}bash${IFS}--rcfile${IFS}/y" is taken to name no shell, because only the text after its last "/" is checked. The shell splits on $IFS, though, so any piece could be the program. A later "-c" body then goes unchecked, and it should be examined.

Today named_by handles a word containing "$" or "`" by reducing it with written_name to the part after the last "/". It treats the word as possibly a shell only if that name is empty or is_shell_program accepts it. That rule works for "$D/tool.py", where the expansion only selects a directory. It fails when the word contains $IFS. There the shell splits the word in place, so "bash" in the middle becomes a separate word, while the tail "/y" names no shell. I will add a check: if the word contains "IFS" and already has an expansion, answer {Runner::None, true}, the same as the empty-name case.

Matching the bare substring "IFS" is coarse. A variable like $DIFSX would also trip it. That only makes the code more cautious, which I accept. Parsing which variable is actually expanded, and whether $IFS holds something splittable, costs more than it gains. The option check, may_run_by_option, needs the same treatment so that "x${IFS}--pre${IFS}tee" counts as a possible option. Tests should pin both cases. The StartedCommands test should expect the "-c" body to be reported after an IFS-split word that hides bash.